The compose source and the attachment code do not match the formatting style the rest of the project expects. One-line if/else pairs keep both branches on the condition's line. A system header sits in the middle of the standard library includes. Some wrapped argument lists and ternary continuations are aligned differently from what the formatter produces. I want these files brought into line with the project's formatter output, with no change in behaviour, so future diffs stay clean and automated format checks pass.

The code as it stands works. The problem is only layout. In the compose file, <sys/types.h> is listed alongside <cstdio>, <string> and the other standard headers, when it belongs in its own block after "compose.h". body_text, body_line and line_handle each write a short if/else with both bodies on the same line as the keyword. The snprintf call in boundary_build wraps at a different point than the formatter would choose. The attachment file has the same one-line if/else pattern in attach_file, and a ternary continuation in transfer_encoding_choose that is indented one column too far. Running the formatter over these files would rewrite all of this, and that churn would otherwise end up mixed into unrelated edits.

I'll apply the formatter's layout rather than tidy by hand. I also won't add braces or turn the if/else chains into ternaries, because either would be a style decision beyond what the formatter enforces. Each branch now goes on its own indented line and stays a single statement, so the control flow is unchanged. The comment in attach_file ("npos + 1 is 0") has to stay on the filename line it explains. The snprintf still passes third, second, first in that order, so the boundary string is the same.

Because nothing behavioural changes, existing tests should pass as they are. The useful check is that a second formatter run produces no changes, and that composed output is byte-identical before and after, including the boundary format and the quoted-printable and base64 bodies. Other sources in the project probably need the same pass.